Today, a clip created while its art is still being drawn in the background blocks until the drawing of every one of its frames is done. A large clip can therefore stall play even though it shows only its first frame at creation. If one later frame cannot be drawn at all, creating the clip fails when it should only fail when that frame is shown. We also cannot wait for the art of just some symbols, only for everything prepared.

What I want:
- Art shown at creation is drawn first.
- A clip waits for a frame's drawing only when it first shows that frame.
- The symbolArt API offers a way to wait for the art of named symbols only.

Right now prepare() walks the named symbols through collectArt. Each drawing file and bitmap name that is neither drawn nor pending goes into one of two flat vectors. The drawing files are sorted and deduplicated, and then worker threads are started for them. Sorting drops any sense of which drawing is needed first. The filtering against drawingBitmaps_ and pendingDrawings_ happens inside the walk, which ties the walk to prepare() alone. Building a timeline resolves every frame's drawing up front. So a clip made mid-prepare waits on every pending frame, and a frame that cannot be drawn throws at creation.

I will turn the walk into a pure description of the art. artOf returns an ArtList with three parts: firstDrawings (shown as soon as the symbol is made), laterDrawings, and bitmaps as (name, width, height) keys. The lists keep walk order and may repeat entries. collectArt gains a shownFirst flag. A sprite or button inherits it. For a clip, only frame 0 counts as first, and only if the clip itself is shown first; children placed on later frames are marked later. The walk no longer checks pending or drawn state. prepare() then dedupes with a set while queuing the first list before the later list. The new finishPreparing(names) reuses artOf to find exactly which pending entries to wait on. It needs helpers, takePendingBitmap and takePendingDrawing, that wait for one pending entry, move the result into the kept maps, and return null on failure. The existing all-at-once finishPreparing can probably share them.

The lazy part lives in TimelineFrame. Its drawing becomes a FrameDrawing: either a ready Graphics or a make function run on first get(). If make throws, it is retried on the next get(), so the error surfaces when the frame is shown and not when the clip is made. MovieClip's buildDrawingOnly and buildFrame must call get(). The placement/timeline builder must create deferred drawings while a file is still pending. That code still needs a look, and so does the symbolArt wrapper, which gets the new overload.

Tests should pin down two things. First, prepare a clip whose frame 2 cannot be drawn, create it immediately, and expect the CatalogueError only on gotoAndStop(2). In the same test, a deferred frame shown later must still show its prepared drawing with the right bounds. Second, finishPreparing on one symbol must leave its art kept even after the source file is deleted, and the final full finishPreparing still has to drain the rest.